Every clipped drawing call, such as PatBlt, allocates a vector of the clip pieces it can draw. It also always keeps a bounding rectangle of what it drew, including drawing into windows where nothing ever reads that rectangle. These are hot paths. Drawing should stop paying for either, and the pixels it produces must not change.

Right now PatBlt loops over canvas.raster().partsToDraw(box). That call builds a std::vector<RECT> of the clip rectangles' intersections with the box and unions each one into the rasterizer's own drawn_ rectangle. So every fill does a heap allocation and bounds bookkeeping, even for a window whose drawn bounds nobody reads. I am turning the rasterizer's part walk into a template that takes a callback. It calls draw(part) for each piece and then marks that piece as drawn. drawn_ becomes an optional pointer supplied by the caller, and markDrawn does nothing when it is null.

In this file the only edit is to turn the for body into a lambda that captures by reference. The fill and the ropPixel work per row stay the same. The per-row loop still covers part.top up to part.bottom. The remaining callers change the same way. StretchBlt's copyArea still needs a vector, so there it collects the parts explicitly. A test should check that PatBlt output under a clip region with several rectangles is identical to before, and that drawn bounds are still gathered when a RECT* is passed.